The main window's public interface mixes its own duties with the chat and moves windows' show, hide and dock operations. It also exposes the docking state (ChatAlign, MovesAlign, ChatDocked, MovesDocked) as public fields that any caller can change. The docking behaviour should be a self-contained piece with its state kept behind it, so the main window is easier to maintain and test.

Right now TfrmMain declares ShowChat, HideChat, ShowMoves, HideMoves, DockChat, UndockChat, DockMoves and UndockMoves. It also has four public fields: ChatAlign (1 top, 2 bottom, default 2), MovesAlign (3 left, 4 right, default 4), and the ChatDocked and MovesDocked flags. The main window grows by the size of a docked window while that window is shown. All of this logic lives in the main window, and any code, tests included, can write the flags directly. I want to move it into a separate TDocking object, held as m_Docking and built with a reference to the main window so it can still resize it. The main window would expose it only through a Docking() accessor. Moving the functions into a namespace is not enough, because the state has to move with them.

Other code has to follow. SetForms must hand the chat and moves windows to m_Docking, since those windows only exist after construction. The View menu handlers and GameChatReceived must call through m_Docking. The layout docking test must read ChatDocked() and MovesDocked() through Docking(). It should still pin down two things: the stored layout docks both windows and shows them on first show, and the board ends up below the chat and to the right of the moves window. Other callers of the removed members probably exist elsewhere, such as the layout save and restore code, and still need a look.